When a host sends a parameter value of NaN, the plugin's audio can turn non-finite or blow up. JUCE clamps normalised values outside 0..1, but it lets NaN through to the raw parameter value, and processBlock then uses that value as it is. Any parameter a host can automate should leave the output finite and bounded. A bad value should act like that parameter's default, so one bad automation point cannot corrupt a whole mix.

Right now processBlock loads each raw parameter atomic (type, character, size, decay, wet, dry, low-cut frequency and low-cut switch) and feeds it straight into the DSP. Out-of-range normalised values are clamped before they get here, but NaN is not, so a NaN reaches clampedTypeIndex, the table lookup, gains and filter coefficients. The fix is to replace any non-finite loaded value with that parameter's default. Clamping alone won't help, because comparisons with NaN are false and the value would slip through. The same goes for the lowCutOn threshold test, since NaN >= 0.5f is false. Picking the default gives a musically sensible fallback. Substituting zero or the range minimum would be arbitrary: zero dry, for example, silences the track. I'll add a small finiteOr helper and use it at each load.

To keep the fallbacks in step with the layout, I'll move the defaults into a shared ParameterDefaults header. createParameterLayout will use it too, so the two can't drift apart. The type choice default stays 1. A hosted test should set every non-bypass parameter to NaN, ±infinity, -0.5 and 1.5 in turn. It then runs several noise blocks and asserts that the output is all finite with a magnitude below 16. That covers both the NaN path and the values JUCE clamps.